The good-day picker window (TFrmJiri) opens its own connection to the birth database when it is created. It catches database exceptions in two places and shows them as raw error text. It also centres itself with its own screen code. The window should instead use the database handles the application already holds, passed in by whoever opens it. Failures should be reported through the program's common reason reporting. It should centre the way the other windows do. When it opens the day-detail window, it should pass the same databases along, so the windows stop reaching for connection strings on their own.

Today TFrmJiri::FormCreate builds ADOQuery1 from ConnStrBirth(). It then calls almanac::activityList(*ADOQuery1) inside a try block and fills CBShixiang, showing e.what() through ShowError on a db::Error. RzBitBtn1Click does the same with almanac::findGoodDays. applyLook moves the window to the centre of screen()'s available geometry. ListBox1DblClick opens showHuangdao(parentWidget(), day), and that window opens its own query too. So every window owns a private connection, and each one turns exceptions into messages in its own way.

The need comes from the almanac functions changing shape. activityList and findGoodDays now take the databases object and return an Outcome instead of throwing. The windows around this one are moving the same way. TFormHuangdao takes a const db::Databases& and calls lookUpDay(m_databases, ...). The dream book takes databases and reports through showReason. The main window now holds m_databases. I give TFrmJiri a const db::Databases& first in its constructor and keep it in m_databases. showJiri gains the parameter and forwards it, and showHuangdao gets m_databases as its new middle argument. ADOQuery1 goes, and so do the core/database.h and core/datafiles.h includes. Where ADOQuery1 and the new member are declared in the header still needs a look. I keep a reference rather than a copy because the main window owns the databases and outlives these child windows. That is probably true since they are parented to it, but it is worth checking. The callers of showJiri need updating as well, probably in the main window's toolbar or menu.

For errors, I check the Outcome and call showReason(outcome.reason(), this). I don't rewrap the result in a try block. The huangdao window shows the difference that matters. There, a missing day stays silent and only isDatabase() reasons are shown, because the Outcome carries both kinds. For the activity list and the search, I think every failure is worth telling the user about, so I show any reason. If the activity list fails, FormCreate now returns early without filling the combo box. Nothing after the loop there needs to run, so that changes nothing. In RzBitBtn1Click a failed search returns before ListBox1 and m_days are cleared, so the earlier results stay on screen. That matches the old catch, which also returned before clearing. On success I bind a const reference to *search instead of copying into a vector declared outside a try block.

Centring becomes centreOnScreen(this) from gui/widgets.h, which huangdao and the dream book now use as well. That drops the QScreen include. The date range still runs from today() to almanac::threeMonthsOn.

A test should construct TFrmJiri against a Databases whose birth file is missing or broken. It should check that a reason is reported and that CBShixiang stays empty, and that a failed search leaves the list unchanged. With a working file, a double-click should open a huangdao window that uses the same databases object.